When a JPEG result keeps its source's EXIF, the copied Orientation tag still says the original rotation. The pixels are already written upright, so viewers turn the picture a second time. Non-JPEG sources carry no EXIF at all. Outputs should carry metadata that says upright.

At present, RenderOutputImage takes the APP1 bytes with CollectApp1Segments(data) when SaveExif is set and the output is JPEG. That copies the source's EXIF and XMP byte for byte, Orientation included. The reader now hands back pictures the right way up, so a source stored with a quarter turn is drawn upright. The carried tag then tells viewers to rotate it again. The file path, CopyExif, has the same fault.

I mean to call OutputApp1Segments instead. For a JPEG source it collects the APP1 segments and sets each EXIF Orientation to 1, and each XMP tiff:Orientation upright, without changing any length. For PNG, TIFF, HEIF and the other kinds it wraps their EXIF block in a single "Exif" APP1 segment. If that block would exceed the 0xFFFF segment length, it returns empty rather than a broken segment. I prefer this to dropping Orientation or re-encoding the EXIF, because every other byte stays untouched.

CopyExif has to mark its segments upright the same way. Tests should expect the camera segment with only the Orientation byte changed, and everything else byte for byte as before.